The viewers can colour a mesh only by a whole array, or by elevation. For simulation results that is not enough. A vector or tensor array can only be shown as its magnitude, with no way to pick x, y, z or a von Mises stress. There is no way to colour each part on its own or to draw the deformed shape from a displacement. A pick shows no values, and the picked cells cannot be saved. I want all of these as command-line options in both hosts, with clear errors for bad combinations and help text that describes them.

Today `SetArray` handles the `--array` value in place. It resets `options.Field` to Any, strips a `point:` or `cell:` prefix, refuses an empty name and stores the rest as `ArrayName`. The only conflict `ParseViewerOptions` checks is `--elevation` together with `--array`. There is nothing for components, part colouring, warping or saving a pick. The viewer also needs to recolour at run time, from the key c, a script line `array SPEC`, and the Qt toolbar. So the spec parsing has to be callable outside CLI11, and it must not leave the options half-changed when it fails. The current code already writes `Field` before it knows the name is valid.

I am moving the parsing into a public `ParseArraySpec(spec, options, error)` and having `SetArray` call it. It works on local copies of the name, field and component and writes all three only on success, as the header promises. A component follows the last `:` and goes through `ParseComponent`. I could have added a separate `--component` option, but keeping it in one spec lets the script command and the viewer's `SetArray` take exactly what `--array` takes. A word `ParseComponent` refuses gets its error prefixed with `--array SPEC: `, so the user sees which value was wrong.

Splitting at the last colon has edge cases. `point:stress:vonmises` gives field Point, name `stress` and the vonmises component. A name that itself contains a colon now means its tail is read as a component. Such an array can still be named by adding an explicit component, because only the last colon splits. `cell:` alone and `:x` both leave an empty name and get the existing "needs an array name" message. Both prefixes are tried in turn, so `point:cell:X` ends up as Cell. That matches the old loop.

The new options are `--by-part`, `--warp ARRAY`, `--warp-scale S`, `--undeformed` and `--pick-out FILE.csv`, the last one for orvi-viewer only. `--warp-scale` must parse as a finite number and also sets `WarpScaleGiven`, so that automatic scaling stays the default. `--pick-out` is checked against a missing folder now rather than after the first pick. Two cross-checks go after the word loop. `--warp-scale` or `--undeformed` without `--warp` is refused, with a message naming the option that is about the deformed shape. The old elevation/array conflict becomes a count of colourings, so giving any two of `--elevation`, `--by-part` and `--array` is refused with one message.

The help must keep up. The `--array` text gains the component words and the c key. The `--pick` text says a pick now reports minimum, mean and maximum. The Qt window text mentions File > Save selection..., the toolbars and the value shown under a click. The mesh text now notes gmsh's reader. The format list is wrapped because it grows, and the text explains that gmsh physical groups, .vtm blocks and Exodus element blocks are parts, while .pvtu/.pvtp pieces count as one part. The keys section gains c, + / - and o, and the script section gains `array` and `warp`. `ViewerOptions` needs the new fields, and the header needs the components include.

Tests should cover `ParseArraySpec` on plain, prefixed and component specs. They should check that an unknown component and an empty name fail with the right text and leave `ArrayName`, `Field` and `ArrayComponent` untouched. They should also check both deformed-shape errors, the three-way colouring conflict, a non-numeric `--warp-scale`, and `--pick-out` pointing into a folder that does not exist.